The sales issue (销售出库单) save and load in this file carry their own copy of work that the other goods bills, at least the purchase receipt, do too: the re-edit refusal for bills that are not pre-stored, the header insert or rewrite, the on-the-spot receipt and receivable posting, and reading a bill back for editing. The copies differ only in table and column names, so a fix in one can silently miss the others. I want this logic kept in one shared place, with sales issue behaving exactly as it does today.

Today `SalesIssueService::save` opens a `TransactionGuard` and runs `check`. When that passes and `editNum` is set, it refuses the save unless a UXS row with that number has theYC='是' and theDel<>'是'. For a new bill it numbers it with `NewDJNum("UXS","XS","-")` and inserts the header. For a re-edit it deletes the old UXS_List lines and updates the header, writing the outstanding amount into theYS. Next come the goods lines. When the bill is final, it adds a UXS_SK row if paid is non-zero, calls `YS_Up` if outstanding is non-zero, and, if paid is non-zero, books a fund-flow row with paid as money in. `load` runs a header query with Chinese aliases, fills an `EntryBill` field by field, and reads the lines through `EntrySave::readLines`.

None of this is specific to sales except the names. The purchase receipt probably follows the same sequence with UJH, UJH_List, theYF, UJH_FK, theFKR, FKDate and `YF_Up`, and books its fund-flow amount as money out. I need to confirm that in the purchase service before moving it over. As things stand, every copy has to be kept in step by hand.

I'll describe each kind by data rather than by code. One record names the header table, lines table, number prefix, balance column and the bill name used in the refusal. A second names the settlement table, its person and date columns, the fund-flow type, whether the amount counts as money in, and a pointer to the balance-update function. A third lists the three header aliases that differ: date, unit and method. I prefer this to a base class with virtual hooks because the services are plain functions and only the strings vary.

Some parts stay in the service. `load` keeps its full header and lines statements, because the joins and selected columns differ by kind, so the shared loader only needs the aliases. The goods-line loop also stays, because sales computes the unit cost and updates SShop's theXS, which the other kinds don't do.

Behaviour has to match exactly. The editability check still runs only when `check` has passed. The refusal text is built from the bill name plus the number, so it still reads "销售出库单 N 不是可以修改的预存单据！". On a re-edit the old lines are still deleted before the header update, and everything still happens inside the one transaction. With the money-in flag set, the fund-flow call still receives (paid, 0). Table and column names reach the SQL through `arg`, but only from the file-level constants. The shared code needs tfrm_dm.h and globals.h for `myWorkDate` and `myUserName`, and its header needs entry_check.h. The file-local kYes/kNo go away, so I must make sure nothing else in this file still refers to them. Moving the purchase receipt onto the same helpers is the obvious follow-up and needs a separate look.

Tests should cover these cases:
- A new final sales bill gets an XS-prefixed number, a UXS header with theYC '否' and theYS equal to the outstanding amount, a UXS_SK row carrying theSKR and SKDate when something was paid, a money-in fund-flow entry and a raised receivable.
- A pre-stored bill gets theYC '是' and no settlement rows at all.
- Re-editing a bill that is not pre-stored fails with the exact message above and leaves the data untouched.
- Re-editing a pre-stored bill replaces its lines.
- `load` returns false for an unknown or deleted number, and otherwise round-trips date, customer, method and the other fields.